The built-in test frame and the hex helpers are copied in several places: the meter simulator keeps its own byte table, the cable code its own digit table, and a connection test its own hex literal. Keep one shared definition so the copies cannot drift apart.

Today the header only declares kTestFrameHex, and the convert source defines it. That source also keeps HexDigit in an anonymous namespace and has a local digit table inside BytesToHex. The cable code repeats the digit table and an AppendHex helper, and it re-parses its own formatted log line to find the count byte. The simulator hardcodes the same 41 bytes as kTemplate. I want the header to define the frame as an inline constexpr array and to expose kHexDigits, HexDigitValue and AppendHexByte. The other modules then include one definition and stop keeping their own.

Using inline constexpr avoids an ODR clash and keeps the frame usable in constant contexts. Callers that used it as a const char* still work through array decay; HexToBytes in EncodeFrame and in the simulator's Template() both take it. HexDigitValue keeps the same behaviour: either case is accepted, and any other character gives -1. BytesToHex now reserves and appends instead of resizing, so its output should not change. Tests should check that BytesToHex and HexToBytes round-trip and that Template() still yields 41 bytes.